Pens wider than one pixel must draw the same strokes in PDF as on the bitmap: each stroke covers its path and one pixel more on every side. Nothing checks this for PDF output yet, so a regression in stroke width or caps would go unnoticed.

The PDF tests already check filled shapes and text cells against the raster by rendering with pdftoppm through RenderPdf and skipping when HavePoppler fails. Wide pens have no check. On the SVG side, a shared DrawThickPens helper and its expected art kThickPens go into the support header, so I reuse both here. That way bitmap, SVG and PDF are all held to one picture and not to three copies that could drift apart. The scene has a polyline with a corner at (10, 2) and a red outlined rectangle whose only interior pixel is blue. It pins down square caps, the one-pixel overhang on every side, the joint, and the fact that the fill stays inside the outline.

I make the page 14 by 14 so the overhang at the edges still falls on the page. I render at 72 * 4 dpi with the factor 4 that RenderPdf takes, which is probably a supersample folded back into single cells. After closing the document I compare the output to kThickPens exactly, then delete the temporary file. Whether the PDF writer already emits the pen width and caps correctly still needs a look. If it does not, it has to change too.